The sort-record-lines test builds its sample ADIF records with its own private helper, which copies what other engine tests already do and takes its arguments in a different order (date, time, call). Move this test onto the shared test fixture so record construction is consistent across the suite, with no change to what the test checks.

The test file defines a local `line(date, time, call)` helper. It concatenates a `<CALL:5>`, `<QSO_DATE:8>`, `<TIME_ON:6>` and `<EOR>` record ending in CRLF. It also pulls in gtest and `<string>` directly, and it lives in `namespace logweave`. The shared `engine_fixture.h` probably already offers a `qso(call, date, time)` builder and brings in gtest and string, so I plan to include that header first and drop the private helper and the redundant includes. I'll also move the file into `logweave::testing`, where that helper presumably lives, so it resolves without qualification. The four short records a–d switch to `qso(...)` with the call sign first, keeping the same dates, times and calls. I still need to check that `qso` emits the same CRLF-terminated shape. If it differs, the later assertions about shortening runs of line breaks could change meaning.

I'm leaving the multi-line `late` and `early` records as raw literals on purpose. They test that a record written one field per line, with LF endings and a 4-digit time, moves as a whole. A builder would hide exactly that layout. The ordering expectations stay as they are: date first, then time, and equal keys keep their order as b and c. Only the closing namespace comment needs to match the new namespace.